When the operator retunes mid-transmission, the tone tracker is slow to notice and vague about when it happened. It only accepts the new pitch once a dash-length mark has built up there. The decoder then switches pitch late, and the characters around the move are lost. Doppler slides have a related problem: the smoothed pitch trails the real one, and the decoder has no clean per-spectrum reading to correct it. The tracker should notice a retune from a single dot. It should say, in samples, where the station moved, so a delayed copy can switch at that point. For slides, it should expose the steady slide rate and each spectrum's own peak near the pitch.

Today `followRetune` scans outside the current reach for the strongest bin of `m_short`. It accepts that bin only if the value is at least `BackRatio` (0.8) of `m_stationLevel` and the bin passes the keyed-and-fresh checks. It then jumps `m_pitch` and sets `m_retuned`. `m_short` is a smoothed power, so a dot rarely lifts it to 0.8 of the keyed level. In practice only a dash triggers the retune, often well after the move. The only thing the caller learns is that a retune happened now, not where in the audio it happened.

The decoder runs its copy behind the live signal through a delay line. So the tracker does not have to decide early; it has to decide where. I will read `m_recent` instead of `m_short`. `m_recent` holds the short peaks of the last fraction of a second, so a dot's brief peak survives long enough to be seen. I will also drop the threshold to a new `RetunedRatio` of 0.25. The existing guards still keep out carriers and tones that keyed there all along: `m_floor` under `KeyedFloorShare` of the value, and `m_average * FreshRatio` below it. The noise gate stays as well.

To place the move, I need the spectra themselves, since the smoothed ones blur the edge. I will keep a ring `m_raw` of unsmoothed power per bin, sized to `RawMemoryS` (1.5 s) of hops plus one, stored as floats to keep memory down. `retuneAge` walks back from the newest spectrum, comparing the peak near the old pitch with the peak near the new one. Spectra where neither clears the gate are gaps and are skipped, so key-up silence does not count as evidence. The edge is the first spectrum going back where the old pitch leads. If the spectrum just after it held the new pitch, I interpolate by the two log leads; otherwise I take the midpoint. Some edge cases need handling. If the newest keyed spectrum already favours the old pitch, the answer is 0. If the old pitch never keyed within memory, I fall back to a quarter of a window before the oldest spectrum that holds the new one. The walk is limited to `m_frames` so that zeroed slots at startup are not read. The age is computed before `m_pitch` moves, while `current` is still the old bin.

For slides, I will add `readFramePeak`, which runs after `follow` on each spectrum. It finds the strongest raw bin within `FramePeakReachHz` of the pitch and gates it at `RawKeyedShare` of the station level or the noise gate. It refines the peak by a log-domain parabola clamped to half a bin. The search stays one bin inside the band so both neighbours exist. `m_framePeakWeight` is reset to 0 every frame before the early returns, so a locked or warming-up tracker never reports a stale peak.

The slide-rate accessor in the header needs the same cut-off that `follow` uses for coasting. So I will move `SlowestCoastedHzPerS` into the class as `SteadySlideHzPerS` and use it in both places, rather than keeping two copies of 15. The decoder will need its own rework: a longer `AcquireDelayS`, an overlap around the retune point, and slide mixers. I still need to check how it consumes these values.

The test should key a tone with Doppler, retune late in a dot, and count exactly one retune. It should check that the sample position implied by `retuneAgeSamples` lands close to the true move time. The tolerance should be within the overlap the decoder allows. The test should run at a few amplitudes and noise levels.